A printed or saved sheet is always one text document. Printing a whole object therefore means building one huge document first. Page numbers and progress also cover only that single document. Every saved PDF carries the same fixed title, "Расчет потерь в линии", whatever line or object it describes.

The sheet output should be able to print a sheet made of several parts one after another. Pages should be numbered continuously across all parts, with one progress count for the whole job. A saved PDF should take a meaningful title when one is given, and fall back to the old title otherwise.

Today PaintSheet takes a single QTextDocument. It reads that document's pageSize and pageCount, then loops over its pages. For each page it asks progress, starts a new device page after the first, paints the page, and paints "index of total" in the footer. SaveSheetPdf wraps this in a QSaveFile and a QPdfWriter and always sets the writer's title to the fixed Russian string. The footer font is a hard-coded "DejaVu Sans", duplicated from the sheet page setup, which has its own private constant.

The need comes from the object printout. One monolithic document for a whole object is costly to build and lay out. I would rather hand the painter a sequence of documents, probably one per line. Those documents must still come out as one continuous PDF or print job. Only the painter can do that, because only it knows the device and the page breaks between parts.

So PaintSheet takes a SheetParts, a range of QTextDocument pointers. It first sums pageCount over all parts to get the grand total. It then walks each part with its own pageSize and its own local page index. A running counter, done, drives three things: the progress callback, the device.newPage() call (skipped only for the very first page overall, not the first page of each part), and the page number in the footer. The existing behaviour is kept: an early cancel or a failed newPage ends the painter and returns Cancelled or Failed, and the final progress(total, total) call still happens after the loop. A single-document caller simply passes one part, so it gets the same numbering as before.

For the title, SaveSheetPdf gains a title argument. It trims the title and uses the old fixed string when nothing remains, so callers that have no name keep the current metadata. For the font, I expose SheetFontFamily from the page module and use it both for the body and for the footer, so the two cannot drift apart. The object window then stops building a document itself and calls object-level entry points that assemble the parts. The main window passes its line name as the title. Those callers need a look to make sure every one passes parts rather than a document.

Edge cases: a part with zero pages is skipped without emitting a blank page, because the newPage condition depends on done, not on the part index. An empty parts list yields no pages but still reports the final progress. A test should paint two or more parts, of different lengths, into a PDF writer. It should check that the page count equals the sum, that footers read continuously ("3 of 5" and so on) across the part boundary, and that progress sees done values 0 through total exactly once. It should also check that cancelling mid-second-part returns Cancelled, and that a blank or whitespace title falls back to the default.